When the host starts playback, the chaos mode cycle carries on from wherever it was while stopped. It has no relation to the song position. The cycle should line up with the timeline when playback starts, so renders and repeated plays from the same point behave the same way.

Right now `chaosCursor` advances per sample whether or not the transport is running. The existing test shows it cycles with a period of two and a half delay times while stopped. Because of this, pressing play mid-song picks up from an arbitrary phase. I want the engine to notice the stopped-to-playing edge by keeping the previous playing state on the chaos state. On that edge it reseeds the cursor from the playhead's `timeInSamples`, placing the cursor where the cycle would be had it run from the song start. Per-sample advancing then continues within the block as it does now. I prefer resyncing only on the transition over recomputing from the position every block, because that keeps the stopped behaviour and smooth per-sample stepping intact, and it avoids jumps when the host reports positions coarsely.

The test starts stopped and confirms the previous-state flag is false. It then starts playback at sample 1000 and processes 100 samples. With this setup each step is half a sample, so the cursor should land exactly on 550 (500 from the position plus 50 from the block). The flag should now read true. Position handling near the cycle wrap still needs a check.